In the folder list of the recovery window there is no way to narrow a large folder down to the files you care about, and no way to look inside a file before recovering it. A folder can hold tens of thousands of rows, and picking the right file means scrolling and guessing from names alone. I want a filter box over the list that hides non-matching files while keeping subfolders visible. I also want a way to preview the selected file, from the list's popup menu or with the Space key. This lets users check what they are about to recover.

Today FolderListModel keeps one vector, rows_, and everything reads straight from it. rowCount returns its size, data indexes it by the view row, and row(r) hands back rows_.at(r). CUdxListView fills it in show_folder from the catalogue, and its context menu offers only "Recover" and "Cancel". Nothing hides rows and nothing opens a file's contents. Both wanted features have to sit on this model and view.

For filtering I can either put a QSortFilterProxyModel between the model and the view, or filter inside the model. A proxy would break the many places that take view indexes and call model_->row or read Qt::UserRole directly, such as selected_records, on_double_clicked, and probably the screenshot tool. I will keep a second vector, shown_, of indexes into rows_. rowCount, data and row() go through it, so every caller's row numbers already mean "rows shown" and nothing else changes. set_rows and a new set_name_filter rebuild shown_ in one pass inside a model reset. set_columns clears both vectors. I expose all_rows() and filter_active() so the filter box can report counts.

Folder rows must always stay visible, because the user still navigates by double-clicking them. So each Row now carries a folder flag, set in show_folder from r.kind being kind_folder_in_use or kind_deleted_folder. The NameFilter type from the filter header works on std::string, so I store match_name as the UTF-8 of the displayed name. It is computed once per row at fill time, which keeps filtering a large folder cheap. An empty pattern should show every row; that depends on NameFilter::matches treating an inactive filter as matching everything, which I still need to check in that header.

For preview, the view emits preview_requested with the catalogue index, name and chance. The main frame opens the window; the list does not read files itself. preview_row picks the row to use: the given index, or else the current index. It returns null for folders or an out-of-range row. In keyPressEvent, Space with no modifiers on a file row emits the signal and accepts the event. Otherwise the key falls through to QTreeView, so Space still does its normal job on folders and selection. In the popup, "Preview" sits between "Recover" and "Cancel" and is disabled when there is no file row. For a mouse popup I take indexAt(event->pos()), and for a keyboard popup the current row. The lambda captures index, name and chance by value, because the model could reset before the action fires and leave a Row pointer dangling. The last_menu_actions list will now contain "Preview", so any test comparing menu texts needs updating.

Elsewhere, the main frame wraps the list and the filter box in a right-hand pane and connects preview_requested to its preview slot. Its destructor must tear down a preview before the scan threads end, because the preview's read uses their pause. The screenshot tool gains shots of a filtered list and of previews opened by sending a Space key event.

Tests should check several things. A pattern like "*.csv" leaves the folder rows plus only the matching files. rowCount and row(r) agree with shown_, and all_rows stays the full count. Clearing the filter restores everything, and set_rows reapplies the current filter. Space on a file row emits exactly once with the right catalogue index. Space on a folder row emits nothing and is passed on to QTreeView. The popup's Preview is enabled only over file rows.